Asking a patcher view for its current tab patcherview always returns the view itself, because frames had no tabs. Now that a patcher window can show subpatcher tabs, the query should return the view of the tab actually on screen. Scripts and menus that act on "the current tab" need this.

At the moment, m_currenttabpatcherview writes &x->ob into out when both pointers are non-null, and the comment says no frame has tabs. The frame is gaining a tab component, though, which holds the root's canvas as one page and other views as further pages. So the answer has to come from the frame. The frame belongs to the root view, not to whichever tab view is asked, so I go through root_view(x), cast it with patcherview_cast, take its framecomponent, and ask the ViewFrame's getCurrentTabPatcherview.

The base ViewFrame returns null, and the concrete frame also returns null when it has no tab component. In both cases I keep the fallback of x's own object. I still return early when x or out is null. If root_view yields something that does not cast, or the root has no frame, the fallback holds. A test should check the fallback when there are no tabs, and should check that switching tabs changes the answer whether it is asked from the root or from a tab page's view.